spinvane-cli cannot report its own version. Scripts and packagers need to check which build they are running, and `spinvane-cli --version` should print `spinvane-cli <version>` and exit with success. Scripts also want to turn off progress and chatter with `-q`/`--quiet`, either before the command or among its arguments. `info` accepts only one project file right now, which is awkward when checking many files in a loop. It should accept one or more files, so a single call can report on a whole set. Its help should read `Usage: spinvane-cli info FILE.Bin...`.

Right now RunCli takes its arguments as a const list and treats the first one as either a help word or a command name. Anything else at the front, such as a version request or a quiet switch, is an unknown command and ends with a usage error. Inside RunCommand, only build has any options. For every other command the allowed set passed to SplitArguments is empty. FilesOf gives info the same count as send: one file and no more. RunInfo is handed split.files[0], and a second file name is rejected as a usage mistake.

To strip leading quiet switches I'll take the arguments by value, remove every `-q`/`--quiet` at the front, and set context.quiet. Only then do I check for `--version`. That way `-q --version` still prints the version to out, with err left empty. The version string comes from a small ProgramVersion() that returns the build's SPINVANE_VERSION. Tests can compare against it, and the editor can report the same number. Quiet is also accepted after the command. I unite a shared QuietOptions() set into each command's allowed options. If the split options intersect it, context.quiet is set before help is handled. Keeping that set in one helper means the front-of-line check and the per-command check can't drift apart.

For info I change FilesOf to return {1, true}, which I take to mean at least one file with more allowed. I pass the whole split.files to RunInfo, so RunInfo's signature and its loop over files need to change where RunInfo lives. The info help text must now say `FILE.Bin...`. The usage test that expected `info a.Bin b.Bin` to fail has to go. Whatever reads context.quiet also still needs a look, so that progress output respects it. I'd rather have one quiet field on the context than thread a flag through every runner.

Tests should check that `--version` and `-q --version` both give status Ok, exactly `spinvane-cli <version>\n` on out, and nothing on err, and that the version is not empty. They should also check that the info help starts with the new usage line, and that a two-file info is no longer a usage error.